The Linux desktop application ignores SIGTERM, SIGINT and SIGHUP. They still end it mid-way instead of running its own stop sequence. It also cannot accept a single-instance lock that a launcher took before the toolkit loaded. The wiring should let the program pass in its stop-signal handling and a pre-taken lock. Signals that arrive during start-up should be handed over once the loop runs, and dropped cleanly at the end.

Right now DesktopApplication takes no arguments. It builds the platform, the queue and the DesktopParts, then hands a Desktop to the port. run() only runs the port's loop and returns its exit status. Nothing connects the program's StopSignals to the main queue, so a stop signal is never routed to platform_.port().stopRequested. Desktop::takeLock always acquires the lock file itself, even when a launcher has already taken the lock and passed the descriptor down. I'll have the constructor take a StopSignals pointer, which may be null so the signals keep their default action, and an optional UniqueFd lock. The lock moves into parts.singleInstanceLock, and Desktop seeds lock_ from it. takeLock then acquires the lock only when lock_ is still empty.

The watch is set up in run(), just before the loop, rather than in the constructor. StopSignals holds signals received before watch() and hands them over then, so a request made during start-up reaches stopRequested only after the launch. After the loop ends I unwatch. The destructor also unwatches, before clearing the delegate, so that a watch left behind by an exception cannot call into a destroyed port. Tests should pin down three things: a signal raised before run() reaches stopRequested once the loop starts, none arrives after run() returns, and a handed-over lock keeps takeLock from trying to lock again.